In the template designer, format changes only reach the one box being edited, even when several boxes are selected on the canvas. Users want a change made with the format controls to apply to every selected text box. Each box should take only the controls that were actually changed and keep its own other settings, including its tab order. The font chooser is also unhelpful: it always starts with 宋体 and 黑体, then lists the system fonts. It should list the fonts the template already uses first, most used first, and put a newly chosen font at the top.

Today every format edit goes through changeSelectedBox. It copies the single box returned by selectedBox, applies the edit and pushes that one item to m_document. The family combo is filled once from a local fontChoices helper in the top bar: 宋体 and 黑体, then QFontDatabase::families(). Neither knows about the canvas selection or about the template being edited.

For the selection, I'll resolve the targets in a formatTargets step. If the canvas selection does not include the entry's box, only that box is edited. Otherwise every selected non-icon box is edited. Font family and size are plain values, so writing them to each target is fine. The check boxes, alignment and tab order are different. The top bar's ItemFormat reflects only the entry's box, so copying the whole format onto other boxes would wipe their bold, printed or shrink settings. Instead, ItemFormatRules::carried(before, after, other) compares the entry's format before and after the user's change. It applies only the controls that differ to the other box's format. Tab order is never carried, because each box needs its own. Alignment behaves as one group: if it changed, the other box takes the new left/centre/right state as a whole, so a right-aligned box that goes to centre loses right. A control that changed to a value the other box already has, such as shrink going off, leaves that box unchanged. The handler that wires carried into the check-box and alignment edits probably still needs a look.

For fonts, DesignerRules::fontsByUse takes the families of the visible, non-icon boxes when the design loads. It drops empty names and orders the rest by how often they occur. DesignerRules::fontChoices(recent, system) then builds the list: recent fonts first, then 宋体 and 黑体 if missing, then any system fonts not already listed. The top bar's startup fill becomes fontChoices with no recent fonts. A new setRecentFonts rebuilds the combo under a QSignalBlocker and keeps the text currently shown. chooseFamily moves the chosen family to the front of m_recentFonts and refreshes the combo, but it returns early when there are no targets.

The tests should pin down carried with a fixed entry box (plain, left, printed, shrink on, tab 3) and an other box (bold, right, not printed, shrink off, tab 9). The rows are: turning underline on, switching to centre, italic on with shrink off, and a tab-order change that leaves the other box untouched. That means registering ItemFormat with Q_DECLARE_METATYPE for QFETCH, and ItemFormat needs equality for QCOMPARE. The font test checks that counting ranks 楷体, 黑体, Arial and skips the empty name. It checks that fontChoices de-duplicates against both the defaults and the system list, and that with no recent fonts it yields 宋体, 黑体, then the system fonts.